The UI sources use several formatting styles. Some functions sit entirely on one line and others span several. Some `if`/`else` pairs share a line with their bodies. Some statements run far past the width used elsewhere, and include order differs from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want the scroll view, gesture recognizer, control/label and device-window code brought to one consistent layout, the one a standard formatter would produce. There should be no change in behaviour. Later diffs should then show only meaningful edits.

In the scroll view file, several short members are written on one line. These include the destructor that resets `m_timer`, `minimumContentOffset`, and the two touch handlers that clear `m_tracking`. Other members in the same file use normal block bodies. A few statements are very long: the `PanGestureRecognizer` construction with its lambda, the `scheduleTimer` call in `startMotion`, and the offset computation in the `Changed` branch of `handlePan`. The directional-lock branch also puts `if` and `else` with their bodies on single lines. There is a stray blank line after the anonymous namespace as well. None of this is wrong, but it does not match the rest of the code.

The cause is simply that no single layout has been enforced across these files. The same drift shows in the gesture recognizer, where `if (v) registerLive();` and `else resetAll();` each share a line with their bodies, and in `Label`, where the setters from `setFont` to `setMinimumFontSize` are each crammed onto one line. In the device window file, `<cairo.h>` sits between `<SDL.h>` and `<SDL_syswm.h>`. I want to fix it in one sweep rather than piecemeal, so the reformat is a single reviewable unit and later functional edits stay clean.

I am applying the formatter's rules mechanically rather than hand-tidying only the worst spots. Hand edits would leave the same inconsistency for the next person. The rules are:
- every non-empty function body gets its own lines;
- `if`/`else` bodies go on separate lines;
- long calls break after an opening parenthesis or comma, with continuation aligned;
- an over-long initializer breaks after the `=`;
- includes are sorted within each block.

For the timer lambda in `startMotion`, the result aligns the lambda's capture list under the open parenthesis and indents its body from there. That is uglier than a manual layout but stable under re-running the formatter.

The main edge case is preserving semantics exactly. The `if (!alive.lock()) return t.invalidate();` guard, the `std::weak_ptr<void>(m_timer)` owner argument and the `[this, alive]` capture must stay byte-for-byte equivalent in meaning. Only whitespace and line breaks may move. In the `Changed` branch, splitting the braced initializer of `o` across two lines must keep both components in the same order. The directional-lock `if`/`else` has single-statement bodies without braces. Splitting them onto separate lines is safe because each body stays one statement. I must not add a second statement under either one.

The include reorder is the one spot where layout could in principle affect compilation, because headers can depend on what came before them. `<SDL_syswm.h>` now comes before `<cairo.h>`. I expect these two to be independent, but I will confirm the file still builds. That includes the X11 path that uses `ConnectionNumber` under `SDL_VIDEO_DRIVER_X11`.

There is nothing new to test behaviourally. The existing scroll, gesture and control tests should pass unchanged, and a clean build on the supported configurations is the real check. Running the formatter a second time should produce no further changes, which shows the layout is a fixed point. A formatting check in CI, if one is added, would keep the files from drifting again.